The lookup forms (the global search form and its report variant) each carry their own copy of the "Localiza" search logic. That logic turns the query's SQL lines into Qt strings, picks a case mode from the radio buttons, swaps in the WHERE clause and writes the lines back. The copies are identical and can drift apart. The search logic should live in one shared place so both forms behave the same and can be maintained in one spot.

In the report form's B_LocalizaClick, the code reads Query->sqlLines() into a QStringList. It maps RadioMaiuscula/RadioMinuscula to a lookup::CaseMode, with Identico as the default. It calls lookup::TrocaClausulaWhere with lookup::LinhaWhere built from ComboBox1, the mode, ComboBox2 and Word_Search, then converts the list back to std::string and calls setSqlLines. The plain form's B_LocalizaClick does the same thing word for word. I'm moving this into helpers in a new lookup_search header. One helper returns the rewritten lines, one derives the mode from the two radios, and one writes lines back to the query. Returning the list, rather than writing it straight away, matters for the report form. Before writing, it still appends the WHERE continuation for the active visible column after the ORDER BY marker comment, using QuotedIdentifier(m_campoAtivo). So the list must stay editable between building and writing, and the write is a separate step.

The main form also duplicates two more pieces that I can share while I'm at it: filling ComboBox1 from the field names with the DefaultField index clamped, and selecting the DefaultOperator. The ROWID removal afterwards stays local. The radio precedence has to stay the same: upper case wins if both radios are somehow checked. A test should pin that down, along with the exact WHERE line produced for each mode and the round trip of the lines back into the query. The report's WHERE continuation must still land after the WHERE replacement.